The purchase-process window only lets us edit the process header: description, delivery place and the re-dispatch flag. The actual quotation work still can't be done in it. There is no list of the items being bought, no place to see or enter each invited supplier's prices and terms, and no way to move the process from quoting to choosing winners to closing it.

We need the full quotation screen. It should list the items, show each participating supplier beside them with their terms, let us post and check each item's prices, and show and advance the process stage as the database records it. Without this, quotations still have to be handled outside the system.

Today the detail window is a thin header. It is owned by the list, shows the list's current row through the detail protocol, and wires only the header behaviour: the exit and key handlers of DBEdit3, the delivery-place button b_LocalClick, and the re-dispatch checkbox, plus closeEvent and retranslate. The implementation file also carries its own small delivery-place picker built on TFilter. Nothing in the class knows about items, participants or the process stage, so the window can't serve a quotation.

The heart of the need is that the number of participants varies per process. I'll build one column panel per participant at run time from a hidden template panel, and suffix each cloned component's name with "_" and the participant index. The item query likewise gets one column group "..._k" per participant. Walking the widget tree with findChild on every lookup would work but gets costly with many panels and grid events. Instead I'll register components in a hash of QPointer as they are created, so BuscaComponenteFornecedor is a direct lookup and a destroyed panel yields null rather than a dangling pointer. IndiceFornecedor reads the index back from a name and gives 0 when there is no suffix. The rows of each panel must line up with the fixed caption strip and the item grid, so the heights and the panel width go into one shared set of constants rather than being repeated per widget.

The stage question is subtle. The toolbar's captions reflect what was true when the screen was last adjusted, while another user may have created orders or picked winners since. So I'll keep the stage shown on screen separately from the stage read from the database, which checks orders first and then winners. b_vencedorClick and b_FecharCotacaoClick compare the two before acting. The winner button also stays off until every participant is closed.

The class grows large, so I'll split its members across files by concern: layout, process datasets and stage; participant panels; the item query and grids; and posting an item row. I'll keep the SQL text in its own header of functions returning statement lines, so the statements can be read and run alone. The local delivery-place picker should probably give way to the shared global search, which still needs checking against the old picker's filter by company. The process-level datasets and the participant dataset templates become members, and a destructor and an event filter are needed, the latter probably for panel resizing and scrolling.

Edge cases follow from the query builder. With zero participants the item query has only ano_processo and numero_processo, and converter and data_base are set only when n > 0. A null data_abertura must clear data_base rather than pass a bad date. When Q_VerificaConversao is inactive or empty, converter defaults to 'N'. The lowest-value statement must never be built from an empty list of participants. A closed participant, or one without quotes, gets read-only columns. After-open handling is skipped while a participant is being inserted, to avoid reformatting mid-rebuild.

A test should pin down several things. SqlConsultaMateriais must declare only the two process parameters for n = 0 and add converter and data_base otherwise. Name-suffix parsing must yield 0 for a plain name. A lookup must return null once a panel is deleted. CorParticipante must alternate blue and yellow between odd and even indices. And the winner and close actions must refuse when the stage on screen no longer matches the database.